When a memory allocation fails partway through a file operation that acts as one program statement, such as copying converted lines from one channel to another, the failure escapes as a raw allocation failure. It should surface as run-time error 7 (out of memory) tagged with that statement's line. Each such operation should also announce its start and tag its errors the same way, so programs and observers see consistent behaviour.

Today `copyConvertedLines` builds its statement handling by hand. It calls `observer_->statementStart(where.line())` inside a try, catches `RuntimeError` to roll back the decoder and call `setLine(where.line())`, and has a catch-all that only rolls back and rethrows. A `std::bad_alloc` from `out.put(text)` or from opening the channel therefore leaves without a line and without becoming an error 7. Other statement-like operations in `FileTable` probably need the same wrapping, so I want it in one place. I'll add a member template `statement(where, body)` in the header that announces the start, sets the line on any `RuntimeError`, and turns `bad_alloc` into `RuntimeError(err::kOutOfMemory, where.line())`. A template taking the lambda directly, rather than a `std::function`, avoids a wrapper that could itself allocate. The header then needs `<new>` and `runtime/runtime_error.h`.

The rollback is specific to this caller, so it stays inside the body as a catch-all. It restores `*decoder = before` when `in->begin != at`, for both run-time errors and allocation failures, and the outer wrapper rewrites the error afterwards. I'm also adding `validChannel` (1 through `kChannels`) and `check(int)`, which raises unless the value is 0. The definition of `check` still needs writing. Tests should pin down that an allocation failure during the copy gives error 7 at `where`'s line, with the decoder restored only when the failure comes before the lines are consumed, that a bad-mode error carries that line, and that the observer sees the statement start.